Adding members to an existing parity archive currently rebuilds the whole archive. Every byte gets recompressed, every group gets re-encoded, and the full stream gets rehashed. That takes a long time for large archives when the new members only add to the old ones. When the incoming members only append, the untouched prefix of the payload and its parity should be reused as they are. Only the tail and the new members should cost compression and encoding.

Today the header only offers ways to write a container from a whole stream, such as write_tar_container_of, with an optional set of reusable groups. An update therefore produces the entire tar stream and encodes everything again, even when the old payload is kept byte for byte. Extending the archive needs more from the caller than a full stream. It needs the old file's descriptor and where its inline payload begins. It needs how many bytes are kept and the parity groups over those bytes with their records, digests and stripe checksums, plus each kept shard's position in the file. It also needs the SHA-512 state after the kept bytes, their payload stripe sums, and the carried tail of the last group, rebuilt and checked. I am gathering these into one KeptArchive struct next to a new write_extended_container, so the caller in the rebuild code can fill it once from the verified manifest.

The producer here writes only what follows the old payload, with entry offsets counted from its start. The digest resumes from the kept state, and the kept shards are copied by the kernel, not from U. This applies only to parity, non-compact archives written to a regular file. Tests should check that a resumed Sha512 state round-trips through its text form, and probably that an extended archive verifies and extracts the same as a fully rebuilt one.